Our rotating file sink coordinates writers in several processes through an exclusive lock on NAME.lock. If the log directory is deleted and recreated while a writer is running, that writer keeps locking the old, now-unlinked lock file. A process started afterwards locks a fresh NAME.lock, so the two rotate and append to the same files with nothing keeping them apart, and lines can be lost, duplicated or torn. After a directory is recreated, writers must exclude each other again, and every line written afterwards must appear exactly once and whole. The behaviour needs a test.

Today `rotating_file_sink::open` opens NAME.lock once and keeps that descriptor for the sink's whole life. Every line takes an exclusive flock on it, checks the log file's identity, rotates if needed, and writes. When the log file disappears, `ensure_current_file` notices and `reopen` creates it again. The lock file gets no such check. Once the directory is removed, the running sink holds a lock on an inode nothing else can reach. A second process creates a new NAME.lock, and each process holds its own uncontended lock while touching the same log files.

The fix belongs in `reopen`. A recreated directory always means the log file is gone too, so the sink already passes through `reopen` at exactly the moment its lock may be stale. That costs nothing on the normal write path, unlike stat'ing the lock path on every line. Locking the log file itself instead would not work, because rotation renames it. So at `open` I record the lock file's device and inode. In `reopen`, while still holding the current lock, I stat NAME.lock. If it is a different file, I open it, unlock and close the old descriptor first, and then flock the new one. Releasing before acquiring means no writer ever holds two locks, so two sinks switching in opposite orders cannot deadlock.

The path can be replaced again between my open and my flock, so I re-stat after locking and loop. I bound the loop at four attempts, and after that I accept the file as it is rather than spin. A failed open, lock or stat is returned as an error, the same as a failure to open the log file. The header comment on the class should mention this move. The same pass also changes rotation to find backups with one directory listing instead of a stat per slot up to `backup_count`, which needs a `list_dir` helper in the os layer.

For the test I want direct evidence of mutual exclusion, not just tidy output. Inside the test binary I define `flock` so that it forwards to the raw syscall. This assumes the sinks go through the C library's `flock`, which probably holds for `os::lock_exclusive` and `os::unlock`, but it still needs a look. While a probe pointer is set, the wrapper counts processes inside the locked section in an anonymous shared mapping. It decrements on LOCK_UN and increments after a successful LOCK_EX, and it records an overlap if the count was already nonzero. A 20 microsecond sleep after acquiring widens the window so that two writers under different locks actually collide. The count only stays correct if the sink unlocks explicitly rather than just closing the descriptor, which is worth confirming.

The scenario uses forked children synchronised by two pipes. Writer A writes 20 lines, signals ready and waits. The parent removes and recreates the directory, starts writer B, and releases A. Both then write up to 1000 lines, with B's numbers offset by 100000, using small `max_bytes` and a large backup count so that rotation is constant. Children return distinct exit codes at each failure point. `wait_child` polls with a deadline and kills a child that overstays, so a hang fails the test instead of stalling it.

The assertions are that both children exit 0 and the overlap count is zero. Reading every non-.lock file, each line must match its expected fixed-width text, and the set of line numbers must equal exactly A's lines from 20 upward plus all of B's, each seen once. A's first 20 lines went with the old directory and are expected to be missing.